Klangbestand exposes a second Suchen overload that takes only a Klangart and returns just the hit words. It seems to exist only for the tests and clutters the public interface. It should go, and the tests should keep checking exactly the same hits and errors.

The overload that takes a Klangart builds a Klangwahl with that art, Klangordnung::Alphabet and abkuerzungen set to true. It then calls the full Suchen with an empty Haeufigkeit and keeps only .ergebnis. Its header comment calls this the order of every search with the caller sorting, which is a confusing way to describe an alphabetic, abbreviation-including search. As far as I can tell, only the Klangbestand tests call it, always with {} for the art, but I still need to grep for any other callers before deleting it. I'd rather not keep it around or make it private. A test-only shortcut doesn't belong on the class.

My plan is to remove the declaration and the definition, and to add a small helper in the test file that builds the same Klangwahl. Since the tests always pass {}, the helper can leave art at its default. I need to confirm that the default member value of Klangwahl::art matches a value-initialised Klangart. The tests should still pin down "Frost" for "Rost", "Bahnhof" for "Hof", the list-key round trip, and that a search after an abort throws Fehler.